In the search-definition editor dialog, the table of entries is sometimes hidden when a category is empty. When that happens, the button column slides over and the dialog's layout jumps around. The space the table takes up should stay reserved, so the buttons keep their position whether or not the table is visible.

Right now the constructor of Tmaakzoekselform puts grid_ straight into the dialog's QHBoxLayout with stretch 1, and the knoppen layout sits next to it. When grid_ is hidden for an empty category, the layout stops giving it space. The buttons then take up the whole width or shift, so the dialog looks different depending on the data. I could try to keep the grid visible and empty, or set a size policy that keeps its size when hidden. Instead I'll wrap grid_ in a plain QWidget that holds a zero-margin QVBoxLayout. That wrapper takes the stretch-1 slot and has a minimum width of 360, so hiding the grid inside it never changes the outer layout.

The connections to cellDoubleClicked and currentCellChanged still go to grid_, so behaviour stays the same. The zero margins keep the visible grid where it sits today. A test should pin down that the knoppen buttons keep the same x-position before and after the grid is hidden.